Package names that contain a backslash are accepted today. The SVR4 packaging tools match names with fnmatch, where '\' is an escape, so "PRB\ak" can reach the tools and match "PRBak" or some other package. Such names should be refused with "Invalid package name [<name>]." before the deployer is asked, the same way '*', '?', '[', ']', white space and "all" are refused.

CDeploymentUtils::EnsureValidPackageName refuses a name that is empty, that begins with '-', that is "all", or that holds any character in kPatternOrBlankCharacters. That set is "*?[] \t\n\v\f\r". It covers the glob metacharacters and the blanks, but not the backslash. Since the tools use fnmatch, a backslash escapes the next character, so the name the user types and the package that is hit can differ. The simplest fix is to add '\\' to that set and update its comment. I will not write a separate check: the existing character scan already produces the exact refusal text. The header comment listing the refused characters also needs '\' added.

For tests, the unit test that loops over invalid names gets "oske\\l" added. It should check that the refusal message is exact and that the deployer is never asked. The command-level pattern test gets a remove-packages case with "PRB\\ak" whose reported name is "PRB\\ak". Probably check-package-name deserves the same case too.